Opening a word book whose file goes on past its 1500 lines does not reliably keep what follows. The window decodes that tail to text at opening and encodes it again at save. Bytes outside the code page therefore make the whole book refuse to save. The tail's own line breaks are rewritten. The whole file is read into memory a second time, whatever its size.

What follows the book's lines belongs to the user and should be written back exactly as it was. Neither reading nor saving should have to take in an oversized file. When a tail is too large to carry, the user should be told when the window opens, not surprised later.

Today `frmList::Load` calls `ReadWordBook` and then, once 1500 lines came back, `LinesBeyondTheBook`. That reads the entire file again with `ReadExistingFile`, decodes it with `FromAnsi`, splits it on CR LF, CR or LF and keeps everything after line `WordBookLines` in `m_tail`. `WriteBook` then saves `m_lines + m_tail` through `WriteWordBook`, which re-encodes the text and ends each line with CR LF. `Load` also checks `Damaged(m_tail)`, so one stray byte in the user's notes turns the whole book read-only. The tail is treated as lines of text when it is really opaque bytes, and that is the cause of the trouble.

I want the tail never decoded and never held by the window. Keeping raw bytes in `frmList` would still cost memory as large as the file, for the whole time the window is open. Instead, the word book code will walk the file in pieces only up to the end of line 1500 and note where the tail begins. At each save, `WriteWordBook` will copy the tail straight from the file on disk, in pieces, after the new lines. It must read the old file before replacing it. If that file cannot be read, it must fail and leave the file untouched. Any file over `MaxWordBookBytes`, 8 MB, keeps no tail, so copying never exceeds that bound. `ReadWordBook` gains an optional out-parameter reporting the tail's byte count and whether it will be kept. `Load` warns when it will not be kept. `WriteBook` passes only `m_lines`. `m_tail`, `LinesBeyondTheBook` and the `QRegularExpression` include go, and the header's `m_tail` member probably goes too.

The edge cases are mostly about line ends. A CR that ends line 1500 may be followed by an LF, and that LF belongs to the line end, not to the tail. This holds even when the pair is split across two pieces. A book with fewer lines has no tail. A book that ends exactly at line 1500 has an empty tail. If the first 1500 lines themselves run past the bound, the read must fail with a message and return no lines, and the save must refuse too.

A test should build files with 1000 and 1500 lines, a tail holding blank lines and bytes outside the code page, and a tail after a lone CR. It should also cover a sparse file grown to 2 GB, and lines that pass the bound. For each, it should check the lines read, the reported byte count and the kept flag, and after a save that the tail is identical byte for byte or absent. An unreadable file must stay unchanged in size.